The document classes for grid planes, walls, facilities and lights still hold raw engine scene pointers (Irrlicht nodes, meshes and triangle selectors) as public members, and they forward-declare engine types. This ties the document layer to the rendering engine. Each scene-side caller must also remember to drop selectors and clear pointers by hand. The document should hold only an opaque scene record whose lifetime cleans itself up, with no engine types in its headers.

Today CGridMapping forward-declares irr::scene::ISceneNode and ITriangleSelector and exposes sceneNode, a two-element triangleSelectors array and edgeStripNode. It also carries a Highlight struct for drag overlays. The ceiling scene code fills and drops these directly. forgetPlaneScene loops over the selectors calling drop(), then nulls sceneNode and edgeStripNode. invertPlane also pokes at triangleSelectors[0]. I want one opaque, forward-declared GridMappingScene, held in a unique_ptr whose function-pointer deleter the scene layer supplies. That way the document header never needs the engine's definitions, and releasing the record drops the selectors. A plain unique_ptr with a default deleter would need the complete type wherever the plane is destroyed, so that is out. The Highlight overlay request also goes from the plane; its new home still needs a look.

The scene side then needs a header, scene/GridMappingScene.h, with accessors like planeNode, planeScene and forgetPlaneNode. Every dynamic_cast on plane.sceneNode is rewritten through those. Walls, facilities and lights get the same treatment. Copyable classes like CSolidLight need explicit copy operations because the pointer is move-only. Tests should check that forgetting a plane's scene leaves planeNode null and releases its selectors once.